The test host for the logger DLL needs two fixes. First, the unplug check's time bound is wrong. Downloading from a logger that hangs up takes some time for records before the hang-up, then the error stays in the progress popup for a few seconds. A correct run can exceed the current 2.5 s limit, but it should still fail if the download waits out the silence timeout as well. Second, there is no way to exercise the process ending while the port is open and the library is still loaded. That case has to be testable so it cannot hang or crash.

Right now `unplug` times `vkt_inputdata` on a logger that hangs up mid-download, and it fails if the call takes more than 2500 ms. The comment assumes the hang-up ends the wait at once, which it does, but the elapsed time also includes about a second of records before the hang-up. It also includes the error staying up in the progress popup for 3 s. A correct run therefore lands above 2500 ms. The bound has to separate "ended on the hang-up" from "also waited 3 s of silence", and the second case would take over 7 s. I'm setting it to 5500 ms, which sits between the two, and rewriting the comment to explain the budget.

On the backend side, a read under Wine can keep timing out on a hung-up terminal instead of returning an error. The serial readiness check now falls back to `ClearCommError`: if the device's status can't be read, it reports a hangup. That is what makes the unplug timing dependable. It also matters for a process that exits with the port open, where teardown happens while the library is still loaded.

For that case I'm adding an `exit-open` mode. It opens the logger, calls `vkt_connect`, runs `finish()` for the message-box thread and reporting, and then calls `ExitProcess` directly. I don't return from `main` and I don't call `com_close` or `FreeLibrary`, so the DLL's detach path runs at process exit with the port still open. The exit code reflects `g_failures`. The host itself cannot detect a hang here, so the test script has to bound the whole run with a timeout. The usage string also has to list the new mode, and the header comment has to describe it.